The golden-results test only knows the plug-ins listed in a fixed table of six function names shared with the golden file format. That table also decides what each function number means. Adding a plug-in therefore means editing that table, the format header and the test. A plug-in missing from the build is quietly skipped instead of being reported. What I want is for the test to cover every plug-in the build actually produces. The golden file should name its own functions. A built plug-in with no stored golden calls should fail the test and say how to record them.

Right now the parameterized Golden test runs over the integers 1 to functionCount. It looks each name up in golden::functionNames and asks golden::pluginPath for the binary. When the path is null it calls GTEST_SKIP. In the golden file, a call's function number means the position in that hard-coded array: 1 rectCull through 6 regionTally. So there are two lists, the names array and the set of built plug-ins, and they must agree by hand. A plug-in that was built but never listed is never tested at all.

The format header is being reworked. It moves to version 2 and the file now carries its own names: a count F, then each name as a length and its character codes. decode returns a File holding functions and calls, and encode takes one. With that in place the test can drive off the build side instead. I'll include builtPlugins.h and expand its REGIONKIT_GOLDEN_PLUGINS X-macro into an array of {name, path} pairs. That header probably gets generated from the plug-in folders, which still needs a look. I'll make the test parameter that pair and use testing::ValuesIn, naming each instance by the plug-in name. The other option was to keep iterating over the file's names and look up paths. That would reproduce the same blind spot, because a new plug-in with no golden data would simply never appear.

Inside the test I find the plug-in's function number by scanning file.functions for a matching name, counting from 1 because Call::function starts at 1. When there is no match, ASSERT_NE fails with a message pointing at makeGolden (make golden). This replaces the old silent skip, so forgetting to record golden calls for a new plug-in now shows up as a failure. The reverse case, a name in the file whose plug-in isn't built, no longer gets a test instance of its own. I accept that, since the file may hold calls for plug-ins other builds contain. The loop over calls now reads file.calls and otherwise works as before, and the check that more than 10 calls ran stays.

The cached accessor becomes goldenFile() returning a static golden::File. In the round-trip test, decode now hands back a File, and encode(file) must still reproduce the exact bytes. Since the names are part of the encoding, a byte-for-byte match also shows that the name table survives a round trip. The truncation check that expects std::runtime_error stays as it is. Other code that used functionNames or pluginPaths.h, such as makeGolden and the fuzz harness, has to move off those too. The fuzz side seems to switch to a per-plug-in pluginPromise, which needs checking.

What the test should pin down is this. Each built plug-in gets exactly one test instance, named after the plug-in. Its calls are matched by the name recorded in the file, not by a fixed position. A plug-in with no stored calls fails loudly. The version-2 file still encodes back to identical bytes. The existing golden data file has to be regenerated in the new format, or decode will refuse it on the version check.